In the playback dialog, a HEADING7B scan can deliver its final report while its worker thread is still shutting down. The dialog should treat the scan as over from that last report: it should stop showing itself as scanning, enable Scan and Jump, and accept a jump right away, without waiting for the old thread to exit. That jump should then run to the end, finish in the stopped state, and report that the message is absent. The same holds for the dump and RINEX dialogs and for the workers behind them. This needs a test.

The playback tests already check a scan and jump for a message missing from the log. They check the statuses ("Scanning [HEADING7B] " and then "Scan Done", twice) and that Scan is enabled again. They never test the gap between the last report and the worker thread actually ending. In a normal run that gap is too short to hit. A dialog that reads its idle state from the thread, or whose next start quietly waits on or refuses the old thread, would pass every existing test. It would still feel stuck to a user, or refuse a jump clicked right after the scan.

To hold that gap open on purpose, I'll use the shared test helper HeldWorkerThreads. The dump, RINEX, DumpWorker and OwnedWorker tests use it the same way. Each worker thread is parked after its last report. The test waits with WaitHeld(n) and lets threads go with Release(n). Using that helper beats sleeping or guessing at timings, because the window stays open for as long as the test needs. The helper must release the held threads before the fixture closes the dialog, or the dialog's teardown would wait on a thread that never ends.

The test will write a generated PVT log, choose binary, and set HEADING7B with a jump time of 210. It scans and waits until the first thread is held. Then it asserts that IsScanning is false and that Scan and Jump are both enabled. It calls OnJumpToTime and expects IsScanning to turn true at once, while thread one is still parked. Next it releases thread one, drains until scanning stops, and waits for thread two to be held. At that point it checks the buttons again, the kStopped state, and exactly two prompter questions. The second must read "No [HEADING7B] message was found in the log."